The insertion read-out over the 3D view does not size itself to its text. In the top-right corner of a narrow view it can run over the view's label at the top left. In a view narrower than the text, its beginning can go out of sight. The read-out should be as wide as its widest line and aligned on the right, so it stays clear of the label and stays readable.

Right now setReadout only stores the readout inline, and the overlay's size does not follow what it says. A wide box in the top-right corner reaches left over the view's label. The lines are also not aligned to the right, so the figures do not sit against the corner. Because the text changes with the state (the "Tool not visible" line alone, or value lines plus the breach line), the width has to be measured whenever the readout changes. So I move setReadout out of line and size the overlay there to the widest of its lines. The constructor should size it for the initial state line too. The text is drawn right-aligned in that rect.

Measuring needs the same advance the alignments use. I add TextRenderer::advance, which runs through QFontMetrics and needs no GL context, so the sizing can happen outside render. A test through InteractiveOverlay pins this down. In the top-right slot of a 300 by 400 view, the initial rect is exactly the "Tool not visible" width at DejaVu Sans 16 by 110, inset by kMargin. A valid readout makes it wider but keeps it right of x 60. In a view half its width it is clamped to left 0.